The keyboard tests cover only the recipient dialog (101) and the job confirmation dialog (108). The phonebook dialogs (106 and 600), the account dialogs and the group dialogs are not covered. Their control ids have no names in the shared id header, so a test would have to use bare numbers. We want every control in those dialogs to be addressable by a readable name. We also want the phonebook dialog's keyboard behaviour checked: the Tab order, unique mnemonics, Enter, Escape and Delete. Users who rely on the keyboard should not lose any of this without a failing test.

The id header already has sections for 103/105 (account and new account), 106/600 (phonebook) and 107/700 (group and group view). Those sections hold only their comment lines. The transmission-settings and confirmation sections are filled in, which is why the existing keyboard tests can name their controls. Anything written against the phonebook today would have to use raw numbers like 601 or 1024. That makes expectations such as a Tab order hard to read and easy to get wrong. I fill the three empty sections with names taken from the dialog resources. The numbers still need a check against the resource script.

The group view dialog 700 uses several of the phonebook's numbers: 601, 603 and 606. It also has an invisible 701 that marks it as a group dialog. I could share one set of names between the two, but a test of the group dialog reads better with its own names, such as IDC_GROUP_ACCOUNTS, even when the value matches IDC_PHONEBOOK_ACCOUNTS. I note the overlap in a comment. The one thing to watch is that IDC_GROUP_DELETE and IDC_PHONEBOOK_REMOVE_CHOSEN are both 1024. Code that switches on both sets in one place would clash, so each set belongs to its own dialog's handling.

The keyboard test file needs more work. Its TabOrder and Mnemonics helpers are local, and the phonebook fixtures probably want them too, so they move to a shared place. The test then includes the phonebook fixture header. The confirmation test's expected Tab order also drops IDC_CONFIRM_SEPARATOR, because the separator is a tab stop that passes the focus on to the minutes.

The new phonebook test writes a book with two individuals and opens the dialog. It should pin down the full Tab order: find, accounts, new, delete, properties, new file, open file, save as, OK and help. It checks that each visible mnemonic is unique. It checks that the 'y' mnemonic lands on the find box and that Tab from there reaches the account list. It answers the message box that probably follows a Delete with IDNO. It also covers Enter and Escape.